A COPY order given over the DDE interface should write out every stored report in its period, but I can't rely on it today when the stored days are far apart, gaps of years, or when some days were filed under a date ahead of the PC clock while that clock was wrong. A period that holds such days must give all of their reports. A period that holds none must give no file at all, and a COPY must never leave an error in the log. Without this, archives copied off the PC silently miss data.

The copy queue works through a COPY order over several idle passes, with CopyQueueActive set until it is done. How it finds the stored days between the two dates still needs a look. If it steps day by day with a bound, or stops at the PC's today, then a long empty stretch or a day filed in the future is probably dropped. Whatever the code does now, the behaviour I want pinned down sits behind the DDE COPY command. So the test should drive that command and read the resulting file, and not test a helper.

The test files two reports on each of several days back from the clock: 1500, 701, 700, 2, 1, 0 and -40. That gives gaps of years and one day ahead of the clock. Then it runs four periods. A wide one from 20000101 to 20991231 must hold all seven days. One from day 1500 to today must hold every day but the future one. One from day 1499 to day 700 must catch 701 and 700 only. One from day 699 to day 3 falls in the empty gap, so it must hold nothing. For each copy I count the "FILED date" lines per day and expect exactly two or zero. That catches both missing reports and reports written twice. The edges matter here: a bound on the exact day of a report counts as inside.

For the queue, I call program.Idle() up to 50 times until CopyQueueActive clears, then assert that it has cleared, so a stuck queue fails clearly. For the empty period the copy file may not exist, so reading it must give an empty string, not an error. At the end I check that nothing was logged about "copy". If the code fails these cases, I fix it in the copy queue in the same change.